The editor's file handling is too thin. Only Shift_JIS and UTF-8 really work. Other common Japanese encodings such as EUC-JP and ISO-2022-JP are missing, and a file that opens with the wrong encoding cannot be read again with the right one. The window never shows which encoding or line ends the current pane uses. Nothing notices when another program changes an open file. A crash loses all unsaved text.

Both panes should get these: a choice of encoding, a way to reopen a file in another encoding, and a status display of the format. Changes on disk should be noticed, and unsaved text should be offered back after an unclean exit.

Today the main form owns all document handling. `loadInto` reads the file with `readDocument`, then replaces the pane's text and records `doc->encoding`. `saveFrom` encodes with the pane's stored encoding. If Shift_JIS cannot hold some characters, or would read back as different text, it asks once whether to switch to UTF-8, and then calls `writeBytes`. `MyTextFileOpen`, the drop handlers and the New/Open/Save/SaveAs pairs for both panes all sit here beside the speech, toolbar and printing code. Nothing in the form keeps an eye on the file after loading, and nothing holds the text anywhere except the pane itself.

The requests reach past what that code can carry. Both loading and saving need an optional encoding so that "reopen as" and "save as with encoding" can override detection. Each pane needs its own watch on its file. There must be a store for recovery copies, fed on an idle timer and a periodic timer. I don't want to grow this long file further. So I move the whole document section out of it, from `showFileError` and `loadInto` through `LeftSaveAs1Click`, along with the filters, the discard question and `isTextFileName`, which only served that section. This file keeps only a call to `setUpDocuments()` in the constructor, where the watches, timers and recovery store are wired. The file reading and encoding code moves under `text`. Its write becomes `writeFileSafely`, and the result carries a `format` rather than only an encoding. The benchmark's calls need the same renaming.

The encoding work goes through ICU. Qt's decoder cannot report the first undefined sequence in EUC-JP or ISO-2022-JP, so I use strict converters that stop at the first error. Detection can then reject a candidate cleanly. When saving hits characters the target encoding lacks, I probe each character, surrogate pairs together, to name exactly which ones fail, and write each of them as '?'.

For the status bar, `StatusPanels` grows from five labels to six, and the new sixth label has a fixed width of 150. The stretching label must stay at index 4 so that hints still fill the space. The condition that picks fixed-width labels therefore changes from `i < 4` to `i != 4`. The sixth label shows the format of `m_formatPane`, the pane that last had focus. The two new reopen handlers are registered next to the other file handlers.

On closing, `FormCloseQuery` already clears both panes after the user agrees to discard changes, so that no text reaches the settings file. I call `finishRecovery()` just before that clearing. That turns recovery off and removes the copies, which marks the exit as clean. Clearing the panes afterwards should then not trigger a fresh copy of empty text, and the flag `m_recoveryOff` guards that. The file watches have edge cases too. Our own saves must not count as outside changes. `m_askingAboutDisk` keeps a burst of change notices from stacking one question on top of another.

Tests should pin several things down. A failed read or reopen leaves the pane's text and encoding unchanged. Saving characters the chosen encoding cannot hold asks first, and otherwise writes '?'. EUC-JP and ISO-2022-JP round-trip. The status bar has six labels, with only index 4 stretching. Recovery copies are offered after a simulated unclean exit but not after a normal close. An outside edit to an open file prompts exactly once.